Aligning a value to the middle ("M") of a day-kind interval (retail years, YEARV, calendar months and the like) needs the start of the interval and the start of the one after it. Today that means working out the value's day from scratch twice, and the YEARV anchor does two divisions where one would do. Alignment runs in tight loops over many values, so this repeated work adds up. The middle should come from one split of the day and give exactly the answers the general step-by-step path gives.

At present `iso_year_monday_after(day, n)` answers for a single year. It finds the day's week within the 400-year ISO cycle, reads the cycle year, adds n, and looks up the Monday that opens that year. A middle needs the openings of years n and n + 1, so a caller would repeat the whole split. I want a variant that does the split once and returns both Mondays as a pair. Steps can be refused, so the pair should carry kNoInteger for both members, and the calendar and retail steppers can then return the same pair type. When y lies in [0, 400), both Mondays come from `kIsoCycle.first[y]` and `first[y + 1]`. Before relying on that, I need to confirm that the first table really has an entry at index 400, the opening of the next cycle. Outside that range the code falls back to `iso_week_monday` for year and year + 1. The unsigned cast of `day - kFirstMonday` only holds because a valid date lies after that Monday, and I'll keep a comment saying so.

In `yearv_anchor`, `floor_mod(s, 52)` and `floor_div(s, 52)` each divide. If I take `floor_div_by<52>(s)` once and get the remainder as s minus 52 times the quotient, the cost is one division. That quotient is a floor, so for negative shifts the remainder still lands in [0, 51], and ws in 1..52, exactly as before.

Elsewhere, the middle/end shortcut on days should ask for the pair when k1 is k0 + 1. The single-day YEARV step wrapper appears to have lost its callers and can probably go. The alignment tests should check that the engine agrees with step-by-step alignment over more kinds, with retail years, shifted YEARV, WEEKV, semiyears and shifted quarters all exercised at random days and steps.